The catalog window builds all its floating panels (folder editor, index editor, search) inside its constructor, even though they stay hidden. This should wait: the window should be able to exist without them, and they should be made later, hidden, ready for the first command that needs one. Nothing the user does should change.

Today the constructor calls makePanels, so every path can assume folderPanel, indexPanel and searchPanel exist. I want to take that call out of the constructor and make it public. Application::start can then call it once the window is on screen. I also make it idempotent by returning early when folderPanel is already set. Once panels can be absent, every place that touches them has to cope. fitToSize loops over kPanels and calls frame->isVisible, so a null frame must be skipped. hidePanels can simply return when searchPanel is null, because nothing is shown. onFolderChosen and unload only need to skip the search call.

For the places that do need a panel, guarding is wrong. showPanel, mnuDDelete_Click and addIndexWithPath should call makePanels first, so a command run before the startup call still works. I prefer this to lazy getters because the call sites are few. The UI suite reaches the window and then looks panels up with findChild, so its reachWindow must make them first. I would test that hiding, resizing, choosing a folder and unloading all work before the panels exist, and that a delete or add-index command made before then works too.